Under a dark or high-contrast desktop palette, the application's controls (boxes, option buttons, check boxes, slider grooves and handles, push buttons) lose their visible edges. The style's darkened edge all but vanishes on a black ground. Every control should keep a boundary that meets WCAG 2.1's non-text contrast of 3:1. The test windows should run with the same edges the application shows, so tests see what users see.

The test fixture's initTestCase installs the font substitutions and then builds the InputWindows. It never touches the style, so once the application wraps its style to draw control edges, the tests would check widgets drawn differently from the real program. I call installControlEdges right after installFontSubstitutions and before the windows are created. It has to be called after the QApplication exists and before the first widget is shown, the same order main uses. On a light ground the wrapping style draws exactly as the one it wraps, so existing pixel probes should still hold there.

Alongside this, ValueBox's restingFit is being renamed to shownFit, and restingCursorAt to shownCursorAt. In valueBoxFault I read the fit through the new name, and the checks on points and cut stay as they are. Tests should pin down the edge contrast under a dark palette. They should also check that a focused box's glyphs match the resting box outside the caret.